When the transport reader's background thread cannot be started, the recording stops without any message, and the caller cannot tell that this happened. The user should see an error line, and the caller should learn that the mode must end. This should match how the other readers and worker threads report the same failure.

Today start_transport_reader creates a detached std::thread and catches std::exception. On failure it sets `stop` if the flag is there and returns void. The user gets no explanation, and the caller keeps running as if a reader existed. The command reader and detect mode each have their own copy of this try/catch. The listen sender and feedback thread have no guard at all, so a failure to create the thread there is not handled.

I want one shared start_worker helper with a WorkerSpec. A required reader uses required_by_mode with kNoReaderText and the stop flag. Optional workers use a message of their own. start_transport_reader then simply returns the helper's bool. The header has to promise that it returns false after the error line, with `stop` set. Callers of start_transport_reader probably need to end the mode when it returns false, and I still need to check them. The old code allowed a null `stop`, so the helper must keep handling that. A test should pin down three things when thread creation fails: the return is false, `stop` ends up true, and exactly one error line is written.